The controls' runtime internals are reachable from screen code. Menu's QAction and QMenu pointers, a control's form position, its shown state and similar plumbing sit in the public API next to the real properties, so a screen can read or change things only the runtime should touch. The custom mouse icon also breaks the rule that properties read as Name(). Only the runtime's own classes and the test seam should reach these internals. Screens should see just the documented properties, methods and events, with no change to keyboard, drag, cursor or menu behaviour.

The controls header is moving its internals behind access control. It grants access through one friend list: Container, Control, Form, Forms, FormWindow, SurfaceWidget, DragState, ControlFilter, Seam, Timer, Menu, MediaPlayer, ControlArray, and the free functions handleKey, fireDueTimers and nextTimerDue. Menu's fields become action_ and menu_, and Timer's become due_ and seq_. Anything in this input and window file that touches those members has to be one of the named friends. Right now several helpers here are not.

Three helpers sit in anonymous namespaces. findButton walks a container's children and returns the Default or Cancel CommandButton that is shown() and Enabled(). controlGlobalTopLeft uses form(), formPos() and the window's surface to map a control's top-left corner to global coordinates. ControlFilter is the event filter for windowed controls. A class in an anonymous namespace is a different entity from the ControlFilter that the header befriends in namespace rt, so the friend declaration would not cover it. A free helper function gets no access at all unless it is named on the friend list too. I would rather not grow the list with one-off helpers.

So I move each helper into a scope that already has access. ControlFilter comes out of its anonymous namespace and becomes rt::ControlFilter, which is exactly the class the friend list names. controlGlobalTopLeft becomes a member of DragState; it needs a declaration in DragState's class, probably private and static since it uses no drag state. findButton becomes a recursive lambda inside handleKey, held in a std::function so that it can call itself. A local class, which is what a closure is, has the same access as its enclosing function, and handleKey is a friend, so the lambda can call shown(). The logic stays the same: it searches depth-first through nested containers and returns the first match. I considered a static member on Form instead, but handleKey is the only caller, and a lambda keeps the search next to the Enter and Escape handling.

The other edits follow the header. rebuildMenus stores the created QAction and QMenu into m->action_ and m->menu_; FormWindow is a friend, so that works. mouseMoveEvent reads c->MouseIcon() instead of mouseIcon(), in line with the rule that properties read as Name(). Inside the KeyPress branch I rename the local original to typed. It is the character as typed before the form and control handlers can change it, and the new name says that. The check that types the replacement character into a TextBox keeps the same comparison. One thing to watch: the friend declaration spells the parameter as class QKeyEvent*. The definition has to match that signature exactly, or it declares a separate overload that is not a friend.

Behaviour should not change at all. Enter should still click an enabled, shown Default button inside a nested frame or picture box. Escape should do the same for the Cancel button. A hidden or disabled default button should still be skipped in favour of a later one. Drag should still start from the control's global top-left corner, and a form with no window or surface should take the early return as before. A menu click should still fire Click with the menu's Index.

Tests should pin those paths through the seam. Send Return and Escape key events to a form whose Default and Cancel buttons sit inside a frame, and check that each button's Click fires. Have a KeyPress handler change ascii and check that the TextBox receives the new character. Trigger a menu action and a submenu's aboutToShow and check Click. Set MousePointer to vbCustom on a windowless control and check the surface cursor. The real guarantee, that screens cannot reach action_ or due_, is a compile-time one. It is best checked by building every screen against the tightened header.